At ratio 2 the chain compressor's fast path produces wet samples that can differ in the last bit from what the general power-law path gives. Ratio 2 should yield exactly the same float as any other route through the compressor, so outputs stay bit-identical and reproducible.

Today, when the exponent is exactly -0.5, both ChainCompressor::process and Runner::stepAtRatioTwo compute the wet sample as x / sqrt(state * inverse) in float. That rounds three times: the product with the reciprocal threshold, the square root, and the division. The comment claims this lands within a unit in the last place of the power, but within is not equal. The general path probably evaluates the power and the product with x in double and rounds once to float, so the two routes disagree on some samples. I will compute sqrt(threshold / env) and its product with x in double, then convert to float once. That matches how the power path rounds, and it still calls no library function, so Runner's register-friendly loop is kept. The two channels sit in lanes 0 and 1 and again in lanes 2 and 3, so I work on the low half and copy the result into lanes 2 and 3.

Both call sites must use one shared helper with a threshold widened to double. Runner keeps that as a D2 member, and process builds it before the loop. Lanes where state is below limit still run the helper, and env there may be zero, but ifLess throws those lanes away and returns x. I also rename squareRootLaw in process, because the gain is no longer a reciprocal root. A test should run ratio 2 through the fast path and through the general power path over many envelopes above the threshold and require bit-equal output. It should also check that process and Runner agree.